The C side of the library cannot read a whole file, replace a file atomically under a lock, or create a folder tree, because those helpers exist only inside the C++ platform layer. It also has no way to reach the system "MY" certificate store, where applications and the token watcher record certificates with the location of their private keys, for the user or for the machine. The certificate-store code needs both: store files must be replaced atomically so the old file survives a failure, and the "my" view must include system "MY" certificates that carry key-provider information.

Today this header exposes a few platform helpers to C, such as freeing string arrays, checking for admin rights and the registry section. The C++ platform namespace already has what I need: FileLock, read_file, replace_file and make_folders. Because they are C++, the C certificate-store code cannot call them. That code is declared to replace its store file atomically with the old file intact on failure, and to merge in system "MY" certificates for the "my" store. There is also no declared interface to the system "MY" store at all.

I will export thin C wrappers over the existing C++ helpers instead of writing file handling again in C. That keeps one locking and rename path. kesta_file_replace takes an exclusive lock on "<path>.lock", waits at most KESTA_FILE_LOCK_TIMEOUT_MS (5000), writes the bytes to a temporary file in the same folder, flushes it and renames it over the old file. It accepts only absolute paths (first character '/'), rejects a negative length, and rejects a nonzero length with NULL bytes. kesta_file_read returns kesta_malloc memory. For an empty file it allocates a 1-byte buffer so the caller always gets a non-NULL pointer with length 0. It fails for files larger than INT32_MAX. kesta_folder_make creates missing parents with mode 0700.

For the system store I declare a kind (user or machine), one SQLite database "system-my.db" per kind in the user's or the common data folder, and a flat kesta_sysstore_cert record. It holds the DER, an optional friendly name, and the key-provider fields; a NULL container_name means there is no provider information. The contract: reading a missing or empty store succeeds with a NULL array and count 0, and fails only when the store exists but cannot be read. Entries keep the order in which they were first added. Putting the same DER again replaces the entry in place. Delete returns 1 only when the certificate was listed and is now removed. The sysstore functions, and probably a SQLite dependency, still have to be implemented in a source file. The C certificate-store code then needs to call these functions.

Tests should pin down these cases. An empty file reads back with success, a non-NULL buffer and length 0. A relative path to replace fails. A replace that cannot take the lock within the timeout returns 0 and leaves the old contents. A successful replace leaves the new bytes and the requested mode. For the system store: a missing database reads as empty with success, a repeated put keeps the entry's position and updates its fields, and deleting an unlisted certificate returns 0.